When a track's side file has a clock that stepped backwards, its samples are no longer in time order. Extracting a time range from such a track can then silently leave out samples that belong in that range. Range extraction should start at the first sample at or after the range start, in file order, even when times are not sorted. Sorted tracks must give the same result as today.

`TMovingInfo::ExtractRange` finds where the range begins in `Points` and in `GSensor` with `std::lower_bound`, comparing each element's `Time` with `fromTime`. That assumes both sequences are sorted by time. A side file whose clock stepped back breaks this. The binary search can land past samples that are at or after `fromTime`, and those samples never reach `items`. I want a start index that holds no matter how the times are ordered. So I scan forward with `std::find_if` for the first record whose `Time >= fromTime`. One generic lambda serves both `TMovingPoint` and `TGSensorSample`, since both expose `Time`. On sorted data this returns the same index `lower_bound` did.

I am not sorting the vectors or using `partition_point`. Sorting would reorder what the file recorded. `partition_point` carries the same ordering assumption. The scan is linear, which should be fine for per-range extraction, but that cost is probably worth a look. The short-range rule that adds `Points[p - 1]` when it lies within `kNear` is unchanged. The loop that consumes items up to `toTime` still needs a check for how it treats out-of-order data. A test should build a `GSensor` sequence with a backward time step, extract a range that covers samples after the step, and confirm none are dropped. It should also confirm that sorted input matches the old output.